Full data lines are decoded one at a time. Each line is copied out of the input buffer, tested, and written to the output on its own. On long runs of full lines that per-line overhead dominates. Such runs should be decoded straight from the input buffer and written out together, with the output unchanged.

Today every full line goes through ReadLine into a caller buffer. DeclineFull then checks that the length is 62 or 63, that it starts with 'M' and that there is no NUL at position 61. It decodes the 60 characters with the fastest DecodeSixty way and writes 45 bytes. To skip the copy, the caller needs to recognise a full line at the start of the raw buffered text. That text is not cut at newlines. So the decoders must now reject a newline among the 60 characters as well as a NUL, both in the plain loop and in the SSSE3 compare. I am adding a decoder entry point that takes a string_view. It returns 62 when the newline sits right after the 60 data characters. It returns 63 when one extra character follows and it is neither NUL nor newline. It returns 0 in every other case, including when the newline has not been read yet.

Each accepted line must be one that ReadLine would return unchanged. The line-file side will expose the buffer and let a caller take bytes from it. The tests should cover these cases. Every decoding way rejects a newline at each data position. A following line in the buffer does not hide a short line. A missing newline, a lone CR, a NUL before the newline and a leading letter other than 'M' all give 0. 'M', 60 'A's, 'x' and a newline counts as a 63-byte line.